Several windows each carry their own small copy of the same menu helper: add an entry to a menu under a caption and give the resulting action an object name. The SSH debug window has it as a private member, and the main form, the phrase tester commands and the navigation commands each have their own variant under different names. The copies can drift apart, and a fix to one never reaches the others. I want one shared way to create a named menu entry used by all of them. Every menu entry must keep the same object name, caption, shortcut and check behaviour it has today.

Right now frmSSHDebug::createMenus builds every entry through its private member item(menu, name, caption). That member calls menu->addAction(caption), sets the object name with QString::fromLatin1(name), and returns the action. The File, Edit, View and Help menus and the right-button popup all go through it. The form then wires each action through its local plain or checkable helpers, or through a lambda in the View loop, and sets shortcuts such as Ctrl+C, F1 and F2 afterwards. Form1 has the same function as namedItem in an anonymous namespace, NavigationCommands has another namedItem, and PlayPhraseCommands has addItem. That last one takes a const char* caption and an optional QKeySequence, which it applies only when it is not empty.

Nothing is broken yet. The problem is duplication: four copies of one rule for naming menu actions. Those object names matter, because code and tests probably look actions up by name. Whatever form the rule takes should live in one place. So I am putting a single addNamedItem in platform/menuitems.h and including that header in each of these files.

I considered keeping item as a thin wrapper over the shared function, but that only keeps the duplication under another name. I am dropping the member and calling addNamedItem directly everywhere in this form, including the multi-line popup entries and the View loop. There, logs[i].name is a const char* and the caption is already converted with QString::fromLatin1, which matches the (menu, const char*, const QString&) shape. The phrase tester passes plain string literals and sometimes a key sequence. The shared header therefore probably needs a const char* caption form and an optional shortcut parameter that is applied only when it is non-empty, so those calls keep their present behaviour. I need to check the header supports every call shape before relying on it. In this form the shortcuts are still set after the call, so nothing changes here.

Since item was a member, its declaration in frmSSHDebug's header also has to go, or the build will leave a dangling declaration. That still needs a look. The QMenu and QAction includes stay, because the form still builds menus itself. The comment about check marks being set by the commands, with the menu's own flip undone first, concerns checkable and stays as it is.

Two edge cases matter. The first is the conversion of the name: it must stay Latin-1, because the names are ASCII identifiers such as mnuPopupSelectColorOfSelectedText and existing lookups depend on the exact text. The second is captions with mnemonics like "E&xit", which must pass through to addAction untouched. The shared helper must not process the caption, for example by escaping ampersands, or those mnemonics would break.

A test should build the SSH debug window and check by object name that every action exists: mnuConnectToNewServer, mnuAlwaysOnTop, mnuExit, the Edit entries, the per-log View entries and the popup entries. It should confirm each caption and shortcut is unchanged, and that the checkable entries still toggle the way they did. It should do the same for at least one action per other migrated file, such as mnuRunFunction keeping Ctrl+R and mnuStopRun keeping Escape.